The archive index code and its tests do not follow the project's line-length and formatting style. Several function signatures and one-line function bodies run past the column limit. A long test initializer list packs many entries onto two crowded lines. Trailing comments in a test table are not aligned. This makes the files harder to read and produces noise whenever the formatter runs. The goal is to bring these files in line with the formatter's output without changing any behaviour or test expectations.

Right now the test helper's Entry signature, with its two optional parameters, sits on one long line. The BuildOrFail call in the bucket lookup test crams seven sources onto two lines. In the case table, the trailing comments on the "[x" and "x" rows are not aligned with the comment on the longer "sa0014_.wav\0rest" row. In the implementation file, Advance and IsArchiveIndexLoaded are written as single-line bodies, and the ArchiveDataOf signature overflows the limit. None of this is a bug. It is simply drift from what the formatter would produce, probably because these files were edited without running it.

I'll apply the formatter's layout rather than hand-pick a style. That means wrapping long parameter lists onto continuation lines aligned under the first parameter. It means putting one initializer per line once a braced list no longer fits. It means expanding short function bodies onto their own lines, and aligning consecutive trailing comments to a common column. Reformatting by hand in a different way would just be undone the next time the tool runs.

The edge I need to watch is that only whitespace moves. Tokens, string literals such as "\xFF\x01" and the embedded-zero name, the order of sources, and the expected found flags must all stay exactly as they are. The existing tests already pin behaviour down, so no new test is needed. They should simply pass unchanged, and rerunning the formatter afterward should produce no further edits.